Dates, fonts, colours and line heights are written out by hand in many places, and they have already drifted. The history text shows "dd.MM.yyyy hh:mm", while the tray tooltip uses "HH:mm:ss". These visual details should come from one shared definition so every window stays consistent.

LocalTimeText turns epoch seconds into local time and formats it with a literal "dd.MM.yyyy hh:mm". Elsewhere the tray tooltip writes "dd.MM.yyyy HH:mm:ss", the timeline ticks use "MM.yyyy", "dd.MM." and "hh:mm", and the Verdana panel font plus colours like rgb(70, 48, 26) are copied between the Warmap window and the history panel. No single place owns these choices, so a change in one spot is easy to miss in another. I'm introducing a shared platform/Theme.h and pointing LocalTimeText at theme::kDateTimeFormat. I'll also move the other format strings, PanelFont, the colour constants and kLineHeight there in the same pass. A single header of constants fits better than giving each module its own helper, such as the local Verdana function, because those helpers would just drift apart again.

The constant must hold exactly "dd.MM.yyyy hh:mm" so the history text output stays the same. The lowercase hh versus HH probably makes no difference with no AM/PM marker in the format, but it is worth a look. A test should format a fixed timestamp through LocalTimeText and pin the exact string. That string depends on the local zone, so the test needs a fixed TZ or should compare against QDateTime's own local conversion.